The sample-statistics benchmark only times the statistics pass in the mode where it runs its own floor test over every voxel. The statistics can now be given means the reader has already computed, so that test is skipped, but nothing measures how fast that path is or checks that it analyses the same voxels. The benchmark should time both modes against the same fastest read and report whether the two analysed counts agree.

Today `compare` runs `computeSampleStatistics(view, 1)` each round, adds up `voxelsAnalysed`, and times the pass against `foldEveryByte`, which stands for the cheapest full read of the samples. It then prints the median ratio. Inside, that call runs `floorTestsWidest` to decide which voxels are above the floor. The real task now hands over the reader's means through `testedMeans`, so the floor test is skipped there, and this benchmark no longer measures the path production actually takes.

Before the rounds start, I build `pluginMeans` once from `analysisMean` for each voxel. That copies what the reader keeps, and that work is not the part I want to time. In each round I build a `VoxelMeans` with `testedMeans(pluginMeans, kIntensityFloor)` outside the timed span. Then I time `computeSampleStatistics(view, 1, &known)` and push the time onto a new `givenMeans` vector. `testedMeans` takes its vector by value, so every round gets a fresh, full-sized copy. That matters because `numbersOfVoxels` only trusts the means it is given when both `mean` and `aboveFloor` have exactly `voxels` entries. If they were empty, it would quietly go back to testing the floor itself, and the timing would compare the wrong thing.

I also keep `analysedGiven` next to `analysed` and print "the same" or "NOT the same" on a second line, with the median and the ratio to `reads`. The plug-in's means and the fast floor test should agree on every voxel, including the voxel whose mean is NaN. A mismatch would show that the shortcut changes the results, not just the speed. The threaded test covers this bit for bit, so here the voxel count is only a quick sanity check.